The French notices in the maze code commands are not picked up when translations are extracted. This covers the "today's maze" notice, the "code copied" notice and the "no maze code to paste" notice, so translators never see them and they always appear in French. They should be extractable under a MazeCodeCommands context so the application can be localized fully, consistent with the other windows.

MazeCodeCommands passes bare French string literals to translated() and, for two of them, then fills in arguments with arg(). It does this for the day notice that formats day_ as dd/MM/yyyy, for the copied-code notice and for the empty-paste fallback. Because these are plain literals, lupdate has no marker or context to associate them with, so they never reach the .ts files. The same is being done for FenPrin, FenAide and MazeCodeWindow. I'll wrap each literal in QT_TRANSLATE_NOOP with the "MazeCodeCommands" context. The macro expands to the literal itself, so runtime behaviour and the arg() substitution stay the same.

This works only if translated() in this file looks up the "MazeCodeCommands" context, probably through QCoreApplication::translate. That still needs a look, because a mismatched context would extract the strings but never translate them. The %1 placeholders must survive in the source text so translators keep them. Also, the text from MazeCodeProblemText is returned unchanged and is that function's own concern. A check should confirm that lupdate lists all three strings under MazeCodeCommands.